The instrument record only knows how to fill itself from TRDI data. RiverSurveyor Live exports from SonTek and Nortek instruments carry their own system information: serial number, per-frequency transformation matrices, and firmware. None of this reaches the record. On top of that, multi-frequency instruments get a single matrix for every ping. The record needs to describe these instruments correctly, model included, so that each ping is transformed with the matrix of its own frequency.

Right now `InstrumentData` can only be filled through `trdi`. `TransformationMatrix` holds one `matrix`, and `BoatData::change_coord_sys` takes that single matrix once, before the loop, and applies it to every ensemble. A SonTek M9 or S5 transmits on several frequencies, and its export gives one matrix per frequency. Using only one of them would distort the velocities of pings at the other frequencies. So I am keeping a vector of matrices in the order of the export's frequencies, plus a lookup that returns the matched one. When no frequency matches, or for TRDI where the vector is empty, the lookup falls back to `matrix`, so existing callers keep working. I set `matrix` to the first entry so code that reads it directly still gets something sensible. The coordinate change then picks the matrix per ensemble from that ping's frequency.

For filling the record, SonTek and Nortek share everything but manufacturer and model, so a common helper does the rest: serial number, frequencies, a 25° convex beam, source "ADCP", and firmware text built as version, a dot, and the revision zero-padded to two digits ("3.05"). The firmware stays empty when either part is missing. A SonTek unit is an M9 only if it has a third frequency above zero, else an S5. Nortek takes the model straight from the file. Tests should cover S5 against M9 detection, the firmware formatting and its absence, and the per-frequency lookup including the fallback for an unknown frequency.